Opening the sales-related windows and charts is slow on real stores. Every date search and every chart filters the sales lines (xsmx) by their sale date, and stores created before that column had an index scan the whole table each time. When several windows open the same statement on an unchanged file, each one also reads all the rows again. Older stores should become fast on open without the user doing anything, and a file that cannot be changed (read-only or locked) must still open normally. Queries also need a cheap way to tell whether the file may have changed since they loaded it.

Today StoreHandle::open sets the journal mode and synchronous level, registers the year/month/day functions, and pools the handle. It never touches the schema. So a store made before the date index existed keeps scanning xsmx on every date-range filter. The date searches and the charts both select by 销售日期, and the charts now open on the current month, so the cost shows up right away. The fix belongs where every connection passes: just after the pragmas in open.

I check sqlite_master before creating the index, rather than always running CREATE INDEX IF NOT EXISTS. The check asks two things: that the table xsmx exists, and that no index on xsmx has SQL matching the date column. That way a store that already has some index on 销售日期 under another name does not get a duplicate, and a file without the table is left alone. I run the create only when the check says the index is missing, and I ignore its result. On a read-only or locked file the create simply fails and the store opens without the index. A failed prepare or step leaves `missing` false, so nothing is attempted in that case either. The comment should say this is deliberate.

The other half is a change stamp the query layer can put into its sharing key, so windows opening the same statement on an unchanged file can share one loaded snapshot. `PRAGMA data_version` changes when other connections commit but not for this connection's own writes. `sqlite3_total_changes64` covers our own writes, rolled-back ones included. That only makes the stamp change more often, which is harmless. I join the two numbers into a QString. If the pragma fails, the version part is -1, which still gives a usable key. The query side already skips sharing inside a transaction, so I don't need to handle that here.

Open also has to register the numeric comparison function, because the dialect now rewrites statements to compare numbers through it. Every pooled connection must know that function before any statement runs, so it goes next to the other function registrations, and this file includes the header for it.

Tests should pin two things. First, a test store that has had xsmx_date dropped gets it back after a query opens the store. Second, the sample-data checks still pass with sales near the current month. It would also help to check that opening a read-only store still succeeds, and that the change stamp moves after a write through the same handle.